The main form carries all the Tools menu handling itself: the advance curve graph window, the history of sets, and the link watch that lends the serial link to a tool and hands it back. That makes the main form large and hard to follow. The Tools behaviour should live in its own unit, with the same user-visible behaviour as now.

At present TFormHlav calls connectToolCommands in its constructor. It owns a raw CurveGraphWindow pointer, a SetHistory, a ToolLinkWatch and a recordHistory helper, and it has the MenuCurveGraphClick and MenuHistoryClick slots. WindowSettings gets *m_curveGraph so it can save and restore the graph window's placement. I want to move all of that into one ToolCommands object, built where connectToolCommands is called now. It takes the form, MenuTools and the status bar as its parts, plus parameters, language, binding, events, link, presenter, the presenter's message line and the files object. Handing it the references it needs, rather than giving it the whole form, keeps its dependencies visible.

Order matters in two places. WindowSettings must be built after ToolCommands, because it reads toolCommands->curveGraph(). The m_toolCommands member also has to stay declared after m_presenter, as m_toolWatch was, so it is destroyed first and can still hand the link back. The header loses the SetHistory, ToolLinkWatch, CurveGraphWindow and HistoryFolder references. Any code elsewhere that calls recordHistory probably needs a look. A test should check that both Tools menu entries still open their windows and that the graph placement still persists.